Each time the wizard checks the templates, for example when the user picks a platform again, it re-reads and re-tests every line of both the project and form templates, even if neither has changed since the last check. Unchanged files should not be checked again. Only a file that actually changed should be re-checked, and the findings must stay exactly those a fresh check would give.

Today checkTemplateLines does one pass over each file and tests every line against the recognised lines for that file. For the form file it then records formLineCount and moves the matches past formTemplateLinesKept into leftOut. Wizard::checkTemplates calls it afresh every time. I want a checker object, held by the wizard, that remembers the two LineLists it last saw and the TemplateCheck it produced. It should re-check only the file whose lines differ. For that, the per-file work has to become its own step that replaces just that file's findings: it clears at and leftOut for that file's entries only and leaves the other file's entries alone. The form-only work, setting formLineCount and splitting off leftOut, happens only when the form file is checked. Holding copies of the lists (in optionals, empty before the first call) lets the checker compare them; those copies share their text with the lists passed in. Comparing bytes first is cheap next to matching every line.

A test should run one checker through a sequence of calls and compare each result with checkTemplateLines on the same input. The sequence covers: the same pair twice, only the project changing, only the form changing, both changing, and a return to the start. It should include a form whose recognised line falls among the last two lines, so that leftOut and formLineCount are also shown to follow each change.